The type library builder pulls in the implementation guide directly, and its tests hard-code the 4010 catalogue's sizes (218 classes, 391 code lists). I want the guide's notes to be something the caller supplies. The tests should derive their expected counts from the catalogue itself, so they keep holding when the catalogue changes.

Today typelib::to_json has a no-argument form that defaults to catalogue::professional_4010(). The library includes guide.h and always writes guide data through put_guide_positions and put_guide_element. So the control's type library depends on the guide layer. The tests also pin literal counts: 218 classes, 218 plus the own members for properties, 391 code lists and 1309 code-list members. I plan to drop the default form and make to_json take a catalogue plus a ClassNotes, whose segment_class hook is called only when it is set. The guide then provides typelib_notes() itself. The typelib command and the guide test call to_json with the 4010 catalogue and those notes.

The sibling-catalogue test calls to_json(professional_4010()) with no notes, so ClassNotes probably needs a default. I still need to check what the guide fields look like when no notes are passed. In the tests, each literal becomes catalogue::slots().size() or catalogue::codelists().size(). The member total has no source to derive it from, so I drop that check. The property offsets start at the slot count. The description string check stays.